A move across volumes that has to copy still deletes its source without checking that the source is the same, unchanged file it read. If a log grows during the copy, or the name is replaced by another file, that data is lost. A run also cannot tell whether an existing destination is one it wrote itself from a different source, so two sources that map to one destination can silently overwrite each other, and in a move the first file is destroyed. On Windows, a copy should be able to report exactly what it read and what it created, so these checks can be made before anything is deleted or replaced.

Today copyFile on Windows opens the source with every sharing mode, reads its BY_HANDLE_FILE_INFORMATION, refuses unsuitable destinations, fills a hidden temporary file and renames it into place. Beyond success or an error, it reports nothing to the caller. fsCopyFile and copyFileDurably are thin wrappers around it. A caller that wants to remove the source afterwards, or to decide whether a destination is its own earlier work, has only names to go on. A second look by name can land on a different file than the one that was read.

So I want the copy to fill in an optional CopyRecord: a FileStamp of the source and the FileIdentity of the file it made. The source stamp has to come from the open handle `in`, not from a new lookup by path. That is the only way to be sure it describes the bytes that were copied. I take it right after the attribute information is gathered and before any data moves, so a later write to the source changes the stamp. For the copy's identity I stamp the temporary file's handle as soon as it exists. The rename that publishes it keeps its volume serial number and file index, so that identity is the destination's. If either stamp fails, the copy fails with that error rather than returning a record with gaps.

The stamp holds volume serial and file index as identity, plus size, last-write time and change time. GetFileInformationByHandle alone gives no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo and keep ChangeTime. The write time can be set back by a tool. The change time also moves on attribute changes and renames, so comparing all four fields is much harder to fool. I put this in a helper, stampOfHandle, that both the copy and the new readStamp use. The POSIX side builds the same fields from stat, with st_ctim as the change time.

readStamp opens the path with FILE_READ_ATTRIBUTES and every sharing mode, so a file held open by a writer can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which matches the declared contract. The error from the failed query must survive CloseHandle, so I save it and restore it with SetLastError. changeTimeFloor returns the system time minus two seconds. FAT keeps times only to two-second precision, so a change made just after the call could carry a stamp slightly earlier than the clock read. The written-files bookkeeping uses this floor when its memory is full, as a point after which every changed destination counts as written by the run.

The record parameter defaults to nullptr in the header. Existing callers keep their behaviour and pay nothing extra. Only the move path and the transfer code that tracks written destinations pass a record. On Windows the move itself still needs a look: it should compare readStamp of the source against the recorded stamp before deleting, as the cross-device move on POSIX now does.

Tests should check several things. A record from a successful copy equals readStamp of the untouched source. The record's copy identity equals readStamp(destination).identity after publication. Appending to the source, or replacing it under the same name, makes its fresh stamp differ from the recorded one. A file modified after changeTimeFloor is called has a change time not earlier than the floor. A copy with a null record behaves as before, including the refusals with 80, 32 and 5.